The song-list tests now need every song's artwork served from the local test server so their rows and header covers show real pictures. This test already does that with its own inline setup. That logic should be shared, so each suite serves artwork the same way instead of repeating it.

In initTestCase this test points MORVANE_IMAGE_HOST at the local server's base. It then builds five colours and, for each of the first 20 songs, serves a blend of two of those colours at /vi/<id>/mqdefault.jpg as image/png. The song views suite now needs the same thing for its 30 songs, so its artwork tests and gallery shots draw pictures rather than placeholders. Copying the loop there would leave two pieces of code to keep in step: the environment variable, the path pattern and the colour scheme.

I am moving it into a TestImages helper, serveArtwork, that takes the server and a list of song ids. This test then only gathers song(n).id for n from 0 to 19 and hands them over. The helper has to do what this test does now: set the image host before anything reads it, serve at the same path with the same content type, and vary the colours by position so neighbouring pictures stay easy to tell apart. That probably matters for recorded screenshots. The existing checks in this test should pass unchanged, which shows the helper matches the old behaviour.